Leveling a folder has several rough edges. The final summary says "Leveled 1 pictures". An unknown `--format` such as `xyz` is accepted, and every picture then fails one by one. If the output folder is the input folder, for example given as `in/a/..`, the tool levels over the original pictures. A symbolic link inside the input folder can get its output placed where its target lives instead of where the link is. A window of one pixel prints a note claiming every channel comes out as exactly one value, which rounding does not quite keep.

All of these should be refused up front or reported correctly.

`jobs_of` builds each target as the output path joined with `fs::relative(it->path(), input)`. That call resolves symlinks, so a link like `linked/l.png` pointing to `../in/p0.png` yields a relative path that climbs out of the input folder. Its output therefore follows the target's location rather than the link's. Switching to `lexically_relative` keeps the link's own name under the output, so `from-link/l.png` appears and the target stays untouched. I prefer this over skipping links, because a linked picture is a legitimate input.

`level_folder` currently creates the output folder after listing the jobs and ignores the error. I'll move the checks to the start. First, compare the `weakly_canonical` forms of output and input, so that spellings like `in/a/..` are caught, and refuse with "it is the input folder" and `exit_failure`. Then create the output folder, and fail if that fails and the path is not a directory, which covers a file sitting where the folder should go. A test should check status 1, the message, and that `in/p0.png` is byte-for-byte unchanged.

The `--format` validator only rejects empty values and slashes. It should instead ask the output-format registry whether that extension can be written. I'll expose a small `writes_extension` next to `output_format`, because the option parser only has the bare extension, without the dot. An unknown format then becomes a misuse, with exit 2, and nothing should be created: the test checks that `as-xyz` does not exist.

The summary line needs a singular form when exactly one picture was leveled, and the skip-existing test expects "Leveled 1 picture, 2 failed, 29 skipped". For the one-pixel note, each window sum comes from subtracting two large table sums, and minmax divides by a soft range, so the output is one value only up to rounding. I'll say so in both the gray and the color note. The CLI test compares the exact color text, including the trailing newline.